During shutdown, a download whose network step starts only after the abort has been issued (rather than one already blocked in a read) is not cut short. It can keep shutdown waiting on a slow or stalled server. Every network step of a download should end promptly once shutdown begins, and the download should end as a normal stop, with its offset saved so the next start resumes it.

Shutdown calls EseShutdownAbort::AbortAll() and then, for each task in m_download_executor of type VYK_VURU_TASK_TYPE_QAVEL, calls Stop(true). The comment says a download's copy stops at its next block, or at once if its read is aborted. That covers only a read already in progress. A step that begins after AbortAll, such as a fresh connect or request, is probably not affected by the abort. It could block on the server until the copy reaches a block boundary, which may be a long time.

I want the abort to reach every network step of a download: any step under way, and any step that begins afterwards, which should fail at once. I prefer this to depending on Stop(true) alone, because the stop is only noticed between blocks. The code that starts those steps elsewhere probably needs to check the abort state before blocking; that still needs a look. The ending must stay a stop that keeps the offset. Here I rewrite the comment to match. A test should begin a download step after AbortAll and confirm that it returns immediately, that the offset is stored, and that the next start resumes from it.